In the material window, typing text that is not a number into a value box quietly commits 0, as if the value were unknown. A name made only of blanks is accepted too. Each such entry should be refused with a message saying what is wrong and what value is kept. This includes the diameter and the name. Confirming the window should also not slip past a box that was typed in but never left.

Today `commitNumber` runs the box text through `materials::boxNumber` and then asks `valueRefusal` only about the resulting double. So "heavy" becomes 0 and is stored as "unknown". `Text1_LostFocus` calls `setNomMateriau` with whatever was typed. `Text2_LostFocus` hands the text straight to `diameterOf`. I want every box to say "is not a number" and keep its value, so `commitNumber` should take its verdict from a commit of the raw text. The name and diameter handlers each get their own refusal check first. An emptied box still commits 0, since that is the honest "not known", and the existing zero test must type an empty box instead of a word.

I give the warning one home in a `refuse` helper that shows the message and counts refusals. The lost-focus handlers are `void` member pointers, so a counter is the least invasive way to learn whether any of them refused. Changing every handler's signature would be heavier. For the same reason, the box/handler pairs move from a local array in the constructor into a member. Then a new method can replay the handlers for boxes still marked modified and report false if the count grew. The acceptance path probably calls that method before going on, which still needs checking in `Command1_Click`.

Tests should pin down several things:
- the exact messages for "abc" in a number box, the diameter and a blank name, with the value kept;
- the name case has to move focus to another box rather than to `Text1` itself;
- the header needs `<utility>` for the pair.